Opening a database through the connection class always creates the file when it is missing. Callers that only want to read a database that already exists end up leaving empty files behind. They need a way to open that fails, creates nothing, and still creates files by default.

Right now CppSQLite3DB::open always passes SQLITE_OPEN_READWRITE together with SQLITE_OPEN_CREATE to sqlite3_open_v2. OpenLogical just wraps open, so every caller gets create-on-open. A caller checking a resource database that may not exist gets a fresh empty file and then a failure later on a missing table. I could add a separate open method, or have callers check that the file exists first, but the existence check leaves a race and repeats logic. I'll add a small enum-class mode with CreateMissing and ExistingOnly, and leave out the create flag only in the latter case. Keeping read-write means an existing file still opens as before.

The mode goes on both open and OpenLogical, defaulting to CreateMissing, so current call sites build and behave the same. The header comment needs updating too. The failure path already closes the handle and throws, so OpenLogical returns false. A test should pin down that an ExistingOnly open of a missing path returns false and no file appears. After the file is created the normal way, an ExistingOnly open should succeed and see the table.